Opening a .vxw file sometimes throws away groups the user built on purpose. When two groups sit well apart inside the workspace, the rule meant to discard stray groups from damaged files treats one of them as debris and removes it. Groups that lie within the current workspace, or within the workspace the file was saved in, should always load. Only groups beyond both should be removed, and then reported with the usual "removed while loading" message. Undo, redo and the crash restore should still bring back every group wherever it lies. Silently losing someone's work on open is serious.

On load, `FarRule` judges each group by its distance from everything read before it. It keeps a running box, a centre and a radius of the groups kept so far, and drops a group that is too far from them. The aim is sound: a stray cube far off in a damaged file would make the workspace's bounding box useless. But the rule looks only at distances between groups. It has no idea of where the user may legitimately build. So two modest groups far enough apart inside an ordinary workspace can probably trip it, and the one read later is dropped.

The missing knowledge is the workspace itself. Anything that overlaps the current workspace (`g_workspaceHalfX`, `g_workspaceHalfY`, `g_workspaceHeight`) is the user's own work. So is anything that overlaps the workspace stated in the file's header, since a file saved in a larger workspace and opened in a smaller one is still legitimate. Only damage puts a group beyond both. I will give `FarRule` a constructor that takes the file's `vxw::Header` and records up to two workspace boxes. A group whose block extent overlaps either box always stays, and the existing distance rule applies only to the rest.

I could instead loosen the distance threshold. That only moves the failure point, and it weakens the rule against real strays. Tying the exemption to the workspace follows what the user could actually have built. A few edge cases follow. The header's workspace counts only when its half widths, height and `blockRes` are all positive and `WorkspaceTooLarge` does not reject it. Otherwise a damaged header could exempt everything. The file's box has to be scaled by `g_blockRes / file.blockRes` so both boxes are in this workspace's units. Blocks may stand up to twice the stated height, so the z range runs from 0 to twice the height. The group box holds block centres, so each side widens by `g_halfBlockRes` before the overlap test. A group that is only partly inside still counts as inside.

I still need to check whether undo/redo and the crash restore go through the same read path. Their snapshots must keep every group regardless of position. If they share the reader, they need to bypass the rule.

The test should set the workspace half width in which each file is written and save two two-block groups at chosen x cells. It then reads them back in a workspace of half width 2000. Groups 120 and 198 cells apart inside must both survive. Groups at 0 and 400 written in a half width of 10000 must both survive too. The same pair written in 2000 must lose one group and produce exactly the removal message. For undo/redo and the crash restore, the shape must come back identical with no messages, and `m_restoreResult` must be 1.